The resource counter in gdi_user_threads falls back to scanning handle indices when GetGuiResources reports zero. In that mode it counts every live window in the prefix, including other processes' windows, so the user-object count is inflated. It should count only windows this process owns.

Today gdi_user_threads asks GetGuiResources for GDI and USER object counts. When both come back zero, it walks indices from 1 up to 0x10000 and counts anything GetObjectType or IsWindow accepts. GDI objects belong to the process, but window handles are shared across every process in the prefix. Counting any index where IsWindow is true therefore picks up windows that belong to other processes. The USER figure then moves with whatever else is running, which makes it useless for spotting leaks in our own code.

The fix is to keep the same scan but also call GetWindowThreadProcessId on each window and count it only when the owner matches GetCurrentProcessId. This adds no new enumeration mechanism. A failed owner lookup should leave the window uncounted. The GDI side and the thread snapshot are unaffected. I'll add a comment explaining why the owner check is needed. A test should show that a window created by a second process does not change our USER count in the fallback path.